When a module prints on standard output or error during a check, the text either mixes into refhost's own standard output, which scripts may parse, or leaks onto the terminal. Nobody is told that the module printed, even though a host may give it no console. Also, a child that hangs in its static destructors cannot be told apart from one that hangs earlier, and both share one time limit. I want what a check's process prints captured and reported (kept through a crash), refhost's own output kept clean, and the exit-time work given its own limit.

Today runChild points the child's standard output at the result pipe. Per the header, becomeChild sends everything else the process prints to standard error, which the child inherits from refhost, so module chatter reaches the user's terminal unrecorded. The parent reads the pipe until read returns zero or fails, then waits in a blocking waitpid. Because endChild(true) just calls std::exit, the pipe only closes when the process is gone. So the parent cannot tell where the child's main work ends and its static destructors begin, and one deadline covers both.

For the capture, I'll give the child a file instead of a pipe: an anonymous temporary file opened before the fork, which the child gets as its standard error. A file, unlike a second pipe, needs no draining while the child runs and keeps what was written if the child crashes or is killed. After the reap, the parent reads it back with pread. anonymousFile tries O_TMPFILE in TMPDIR (or /tmp). Where that is unsupported, it falls back to mkostemp followed by unlink. If both fail it returns -1, and the child then keeps the old standard error rather than the run failing. readFrom keeps at most ChildEnd::kPrintedKept bytes and reports the file's full size in printedBytes, so the caller can say how much was cut. The fork-failure path must close the descriptor too. endChild now flushes stderr as well as stdout so nothing buffered is lost.

For the exit phase, endChild(true) will close parentChannel before std::exit. The parent then sees end of file while the child is still alive, sets closedChannel, and, when task.exitSeconds is not negative, pulls the deadline in to now plus that. Once the channel is closed, there is nothing left to poll for. I could block in waitpid, but that would ignore both the deadline and the stop signals. Instead I poll waitpid with WNOHANG and sleep in ppoll with the saved mask, starting at 1 ms, doubling up to 20 ms, and never sleeping past what is left. A successful reap sets reaped so the final blocking wait is skipped. A non-EINTR waitpid error also leaves the loop. A read error still breaks out as before. Timeouts and stops still end in SIGKILL and a reap.

The in-process case needs the same care, because a module loaded into refhost itself writes to file descriptor 1. setOutputAside flushes stdout, duplicates the original descriptor 1 to a close-on-exec descriptor above 2, wraps it in ownStream, and points descriptor 1 at an anonymous file. If any step fails it undoes the earlier ones and leaves ownOutput as stdout. takeSetAsideOutput hands back what was written since the last call, up to the limit, and counts the rest in more. It moves setAsideRead to the file's end, so anything skipped is only counted, never returned later. endNow must flush ownOutput as well.

Other pieces have to follow. The header needs the new ChildTask and ChildEnd fields and the new declarations. The Windows side needs the same idea with a delete-on-close temporary file and a channel-closed wait. The check runner has to pass exitSeconds to runIsolated, quote the printed text into the check's line, and name the exit stage. Callers that print refhost's results probably need to write to ownOutput, which still needs a look.

Tests should cover these cases. A child that prints on both streams shows the text in printed. A child that prints and then crashes still reports it. Output beyond kPrintedKept is cut with the right printedBytes. A child whose static destructor hangs ends with closedChannel true, after about exitSeconds rather than the full limit. A normal child is reaped without an extra wait. With setOutputAside active, module writes to descriptor 1 stay out of refhost's output and come back from takeSetAsideOutput, with more counting any excess.